When a waiter opens an order with several accounts, or accepts a courtesy, the open-tables screen locks the order. If the screen it needs is not yet built in this version, the program says it is unavailable, but the order stays locked in the waiter's name. The caller is also never told that the route did nothing. Routes that can reach a missing screen should report that, so the caller can undo what it took and stay put.

Right now Navegacion's elegirCuenta, funciones and cortesias return void. The real navigator (Navegador) implements them all through noDisponible, which writes to the log and shows the "not available in this version" message. MesasAbiertas::VerMesa and AceptarCortesia first call tomar, which locks the Comanda row for the current employee. They then hand off to the navigator and return true no matter what happens. When the screen is missing, the row keeps EnUsoPor set to this waiter and the caller acts as if the screen opened. The fix is to make those three routes return bool, with false meaning unavailable, and to have noDisponible return false so each route can just return its result. I am leaving transferirMesas, checador and the others as they are, because they take nothing from the caller.

In MesasAbiertas, a false result means releasing the lock with a new soltar and returning false. soltar clears EnUsoPor only where it still equals our employee id, so it never frees a lock someone else holds. Utilerias becomes bool, and a missing navigator still counts as success, as it does today. The header comment needs to describe the new contract. Every test double must now return true. A test should check that a navigator returning false leaves the order unlocked and makes VerMesa and AceptarCortesia return false.